The sandboxed runner only knows the profiles file. It compiles the text as source only, gives it an environment holding just `assert` and `GetGameManager`, caps its memory and instruction count, and says "the file" in every message. A saved game's level state (scene, panel and tasks) is untrusted text too. It should go through the same limits, but each kind of text needs its own environment and must hand back a table for the caller. Messages should name the kind of text being refused, and the profiles file must behave and report exactly as it does today.

Today `RunProfileScript` does everything itself. It hides the string methods, swaps in the budget allocator and count hook, and pcalls `RunSandboxed` with the text pointer and chunk name. `RunSandboxed` loads the text in mode "t", builds a table with `assert` and `GetGameManager`, sets it as the chunk's only upvalue, and calls the chunk with no results. On failure, a refused allocation turns into "the file needed more than its memory budget of …", and the count hook raises "the file ran past its instruction budget". The function then reports the error, pops it and forces a full collection. None of this can serve a second kind of text: the environment is fixed, results are thrown away, and the wording is fixed.

My plan is to lift the budget part into `RunSandboxedText`. It takes the text, the chunk name, the limits, an optional preparing function, a noun for messages, and an error string to fill. `RunSandboxed` receives the preparing function as a light pointer in argument 3, or nil. It creates the environment and lets the preparer fill it. The preparer may return a collector function. The chunk is called for one result. If that result is a table, it is the answer. Otherwise the collector, when there is one, is called and its result is the answer. Otherwise the answer is nil. The collector probably serves the older saves, which are plain Lua that call panel and task functions rather than returning tables: whatever those calls recorded can be gathered afterwards. `RunProfileScript` becomes a thin caller that passes `PrepareProfileEnvironment` and "the file", so its environment and messages stay as they are.

I prefer a plain function pointer to a second copy of the budget code. The allocator swap, hook save and restore, and memory message are exactly the parts a second copy would get subtly wrong. The noun lives in `RunBudget` because `CountHook` only reaches the budget through the allocator's user data, so that is where it has to be read.

Some edges need care. `RunSandboxed` reads all three arguments and then clears the stack, so the chunk sits at index 1, the environment at 2, the collector or nil at 3, and the result at 4. On success, `RunSandboxedText` leaves the pcall's single result on the stack for the caller to read. The caller must therefore clean up itself, as `RunProfileScript` does with `CLuaStackGuard`. On failure the error text is copied out first, then the stack is cut back to its old top and collected before anything is reported, so an oversized run leaves nothing large behind. When building the memory message, I now strip a leading "=" from the chunk name as well as "@", since the level state will probably use a synthetic name. The light pointer to `prepare` points at a parameter that lives for the whole pcall, which is long enough.

In other places, `RunProfileScript` now pushes the error string back before `ReportError`. Its report should read as before, but that still needs a look. The level-loading side still has to supply its own preparer and read the returned table, and that code needs checking against the stack contract above.

Tests should pin down the following. The profiles file still reports "the file ran past its instruction budget" and the same memory wording. A hostile saved state touching `io`, looping forever, or calling `rep` on a huge string is refused, and the level starts new. A chunk returning a non-table with no collector yields nil. An older save written as code still continues through the collector.